A card's box on a page can only be found automatically. Nobody can pass in a turned box of their own and have that card cut out. The command interface needs to accept a card's outline as four [x, y] corner points, which may be fractional, next to the usual path, border, margin and output path. Malformed corners must be rejected with clear messages, in the same style as the other argument errors.

Today the argument decoder knows only text, path and the three integer wire types: i32, u32 and u64 (named "usize" in the expected-name messages). Each has a decode_arg overload and a name in expected_name and arg_type_name. A command that cuts one card from a box the user drew needs a sixth kind of value, the Corners array from the card-outline header. So I add a Corners wire type, call it "corners" in the table names, and give it a decode_arg overload. This fits the existing overload-per-type design better than passing raw JSON to the command and checking it there.

The overload must reject anything that is not an array. It gives a separate "invalid length N" message when the count is not exactly 4. It also rejects any corner that is not a two-element array, and any coordinate that is not a number. Fractional values are accepted because corners are continuous page positions. The error text reuses unexpected() and expected_name, so it reads "…, expected four [x, y] corners". Tests should check that a valid fractional input round-trips, and they should pin down each rejection message, including the wrong-length and non-number cases. The arg() helper and its static_assert also need Corners added.